When a receivable charge slip is reprinted, the membership, company and admission type come from whatever patient the last search left program-wide. They should come from the window's own patient's account, so reprints never carry another patient's details.

The reprint test in this file expects the slip's membership, company and admission type to equal f.app->ReceivableMembership, ReceivableCompany and ReceivableAdmissionType. That only holds while the slip reads those program-wide values. I am changing the receivable window's ChargeSlipValues to read the account afresh for its own patient, using txtPno and txtId. After that, the program-wide fields are just the last search's leftovers, and matching them no longer checks the right thing. Another window may have moved them since.

So the expectations should name the values the fixture's patient actually carries: "NHI", "PERSONAL" and "REGULAR". The sibling save-path test pins the same values, and it deliberately seeds stale globals ("HMO", "ACME", "EMERGENCY"). This test should probably seed differing globals too, so that a regression back to the shared state fails it. The other positions in the expected list stay as they are.